The page zoom helper in the GTK web view has a two-phase life. It is built before the engine view exists and only gets the view later through Attach, and Detach can strip it again. Because of this, every method has to guard against a missing view or content manager, and it is set up differently from the other per-page features (downloads, drops, notifications, wake lock), which are made once the view exists. Zoom should be made like them: only once there is a view, already at the player-zoom setting and level the owner asked for earlier.

Right now PageZoom is made in GtkWebView's constructor. Until Attach runs, it has no m_view and no m_manager. So SetFactor returns early while m_view is null, SetPlayerZoom registers the wheel handler only if m_manager is set, and Attach replays the stored factor and player setting once the view arrives. Detach disconnects signals, unregisters the handler when a manager exists and player zoom is on, then clears both pointers. The null checks exist only because of the two phases, and the other page features don't have them: they take the WebKitWebView in their constructors.

I'll give PageZoom a constructor that takes the view, layer, user content, events, the owner's PlayerZoom and the factor. It retains the content manager, sets the zoom level, and calls SetPlayerZoom. That way the handler registration goes through the same path as a later change. The destructor takes over Detach's cleanup, and m_view and m_manager can no longer be empty, so the guards in SetFactor, SetPlayerZoom and the destructor go away.

PageZoom also becomes a final PageFeature so it fits the shared feature set that CreateEngineView builds after ConnectViewSignals. GtkWebView must therefore keep m_playerZoom and m_zoomFactor for calls made before the view exists, and move the zoom to m_rect once it is built. InputLeftByPage also held a reference to m_zoom and will need its new home checked. One edge case: passing player On at construction must register exactly once. SetPlayerZoom probably returns early when the setting is unchanged, so m_player has to start at a value that doesn't match. I need to confirm that default.

Tests should cover three things. A factor set before the session starts must show up as the engine's zoom level. Player zoom turned on early must leave the wheel handler registered. Destroying the view with player zoom on must unregister that handler in its world.